Sound placement in the slideshow now uses the length a file declares. Lossy files often count their priming and padding in that length, cut files declare their full length, and some files declare none. So the next sound's start drifts from what the rendered track actually plays. Placement should use the played length instead.

Today the placing code asks avi::SoundMilliseconds, from the sound-file header, for each cue's length. It turns that into samples at project::kSoundSampleRate and treats a file without a declared length as taking no time. The audio track, on the other hand, decodes and resamples each file to 48 kHz. The two disagree whenever the header's figure differs from what the decoder yields. The fix is to measure the sound the same way the track does: decode the whole file through the same decoder and count samples at 48 kHz. I'm declaring SoundSamples(path) in the audio-track header, returning std::optional<std::int64_t>, with nothing when the file can't be read.

Decoding a whole file costs more than reading a header. I accept that, because only exact agreement with the render keeps the cues honest. The placer should feed the sample count straight into the lengths and round it to milliseconds for display. The Milliseconds comment should now say "cannot be read" rather than "declares no length". A test should check that a padded MP3 places the next sound exactly where the track starts it.